Calling the explicit-thread Transform overload with threads set to 0 currently spawns one thread per core, whatever the input size. Small buffers end up split across many threads, which adds overhead for no gain. The convenience overload already scales thread count with input size. With 0, the explicit overload should do the same: let the size decide, capped at one thread per core, so both overloads agree.

Right now the short Transform overload works out a thread count itself. It takes size divided by kMinBytesPerThread, clamps that to at least 1, caps it at CoreCount(), and passes the result to the full overload with Path::Vector. The full overload treats threads == 0 as plain CoreCount(). That ignores size, so a caller who passes 0 on a few hundred bytes still fans out across every core, apart from the later clamp of pieces to size. The size heuristic lives in only one caller, and the two entry points disagree about what "let the library choose" means.

I'll move the heuristic into a small helper in the anonymous namespace, ThreadsFor(size), and use it where threads == 0 is resolved. The short overload then just passes 0, so the rule exists in one place. Sizes below kMinBytesPerThread give 1, and pieces == 1 then takes the single runPiece path. Size 0 also gives 1. An explicit nonzero count is still honoured as given. The header comment on the full overload needs updating to describe the new meaning of 0. Tests should check that threads == 0 produces output identical to an explicit single thread for small and large inputs. They should also check that the two overloads give the same bytes.